The Connections page of the partner details pane is a stub today. Whatever partner, group or date range is picked, its table just empties, so nobody can see past connections. The page needs to list the connections of the shown partner, or of every partner below a shown group or folder, within the chosen date range. It should offer quick presets for today, this week, this month and this year. It should allow grouping by partner or by user, with a bold summary of total duration and costs per block. Recorded sessions should be marked, and comments should be editable in place. This is what billing and review work depends on.

Right now fillConnectionsTable takes the list of partners and ignores it. It blocks the table's signals, clears the contents, sets the row count to zero and calls updateUI. The plumbing around it is already there. partnersOfShownItem gathers the partners. refillConnections calls the fill. selectedDateChanged and selectedGroupByIndexChanged refill only this page, so pending edits on other pages are left alone. What is missing is the page's construction (headers, menus, presets, rate validator, grouping combo) and a real fill.

I want one initialize step and one wireup step for the page. Initialize sets the header labels. It prepends an empty marker column and keeps it hidden, and it fixes the costs title to the standard currency as it is at build time. It appends a "Double click to edit" hint to the Comment title. It builds the table menu, the recordings menu, the delete action and the calendar preset menu. It puts a validator on the rate field that accepts up to three digits and two decimals with a point. It fills the grouping combo with None, Partner and User, carrying the GroupByColumn values as item data. Last, it sets the range to the current month. That call has to come before the date fields are wired to a refill, so that building the pane does not trigger a database read. The presets all go through one setCalendarRange that asks DateRangePreset for the range based on today and sets From, then To. Each field that changes then refills the table, which is acceptable.

For the fill, I ask DBObjectManager for all connections of the partner list in the date range in one call, rather than looping over partners and querying each one. The result is ordered by partner, as the finder returns it. I cache the system time zone once per fill and convert Start and Finish with toTimeZone. Local-time conversion through the C library would reread the zone file for every value, and that gets slow on large ranges. The recordings lookup is reset to RecordingsImporter::FileList at the start of each fill.

Grouping keeps the list order within each group. Groups are keyed by Address or by WindowsUser and collected in first-seen order through a hash. A stable sort then orders them by key, and that sort compares UTF-16 code units, so upper-case keys sort before lower-case ones. I don't want a locale-aware sort here because the order has to be predictable. The row count is computed up front: connections plus one summary row when ungrouped, and connections plus two rows per group (header and summary) when grouped. Each data row returns its duration in seconds, and addRowsWithSummary adds those up in a TimeSpan along with the prices. When a partner group has no connections at all, I skip both the rows and any summary.

Cell flags matter. Data cells are selectable and enabled, and only the comment cell is also editable. Summary and header cells are enabled only. The comment and costs cells carry the connection ID in ConnectionIDRole for later edits. The marker cell carries the recording key, and its tooltip reads "play the file" when there is one recording and "view the records" when there are several. The group header spans from labelColumn with a width of TableHelper::GroupHeaderRow. That is wider than the remaining columns, but the span width is how row kinds are told apart, so it has to stay exactly that. Any earlier span on a reused data row is reset first. At the end the rows are fitted through HVTableWidget, and the connections are freed with qDeleteAll.

The header has to declare the new slots and helpers, and the row actions and output go in separate files. Tests should run on a real SQLite file in Berlin's zone and cover several things: the row texts across midnight and both clock changes, header and summary placement, group order by case, each preset's range, the marker with one recording versus several, and the fact that only comments are editable.